The port-path helper in the program reaches straight into the system's serial-port list when no pinned link exists. Tests therefore cannot supply their own line without the real hardware enumeration getting in the way. The helper should answer only from the program folder's ports entries, and choosing a system port should be left to whoever sets up the line.

Today ResolvePortDevice takes the program folder and a port number n. For n below 1 it returns nothing. It then looks for the entry named for n under the folder's "ports" subfolder. If that entry is a symlink it returns the link target, and if it is a plain file it returns the absolute path. If neither exists, it falls back to QSerialPortInfo::availablePorts(), sorts the locations with OrderSerialDevices so USB devices come first, and picks the n-th. That fallback ties this otherwise pure, file-based helper to Qt's serial enumeration. A test that points the program at a pseudo-terminal or an in-memory line can still pick up a real device.

I'll rename it PinnedPortDevice and drop the fallback, so a missing entry gives an empty string. I'll also drop the QSerialPortInfo include. The fallback isn't lost: the system's own port choice probably moves to the DeviceState::MakeLine setup for UseSystemSerialPort, which still needs a look. OrderSerialDevices stays as it is for that caller. Every caller of the old name has to be updated. Tests should check three things: a symlink yields its target, a plain file yields its path, and a missing entry or n below 1 yields empty.